Every text the UDR face declares to Firebird is fixed to WIN1252. This holds for the declaration SQL, for the character-set number the metadata builder gets, and for the routine character set at setup. The module formats and reads texts in the code page of whatever locale it loads. Under a Russian, Greek, Czech, Japanese or Chinese locale, the server therefore misreads the bytes, and a UTF8 connection sees garbage. Text arguments and results should be declared in the loaded locale's own character set. Their declared lengths should be given in characters and still hold the field's bytes, so non-Western users get correct text.

Right now `FieldType` carries a `charSet` number. `Varchar` fills it with the hard-coded `kWin1252` constant (53), and the numeric, timestamp and blob fields set it to 0. `SqlTypeText` writes `VARCHAR(n) CHARACTER SET WIN1252`, with n taken straight from the byte length. Elsewhere, `DeclareField` passes `type.charSet` to `setCharSet`, and `SetRoutineCharSet` copies the literal "WIN1252". The module really works in the loaded locale's code page, so all of these are wrong whenever that code page isn't 1252.

The character set is a runtime fact that depends on which locale loaded, so it can't stay in a `constexpr` field table. I'm dropping `charSet` from `FieldType` rather than filling it in at runtime. The struct stays a pure compile-time shape of sqlType and byte length. The UDR glue then asks for the loaded locale's `CharacterSet` (via `CharacterSetOf(LoadedLocaleFormats().CodePage)`) wherever it needs the id or the name. `SqlTypeText` takes that `CharacterSet` as a parameter, so whoever generates the declaration scripts chooses which set to write them for.

Length is the subtle part. The field length stays in bytes, because that is what the message buffer holds. SQL declares VARCHAR in characters, though, and a multi-byte set like a Japanese or Chinese DBCS page would otherwise overstate the size. So `SqlTypeText` uses `charSet.LengthFor(length)`: as many characters as fit in those bytes. For WIN1252 that should come out equal to the byte count, leaving the existing script unchanged. `SetRoutineCharSet` must also handle names of any length. It checks that `size` is greater than the name's length and writes the terminator itself.

Beyond this file, the declaration scripts need per-character-set variants, and the test helpers and demo have to pick them by the test locale's character set. Tests should evaluate formatting, case and number functions under each locale through a UTF8 connection and compare the results with the real native text. Two-byte characters whose second byte is an ASCII letter should come through whole. The tests should also read back from `RDB$FUNCTION_ARGUMENTS` the character set declared for a text argument such as `F_STRLEFT`'s first one. Another check is that each code page's name, number and longest character match `RDB$CHARACTER_SETS`.